The shared-memory writer reports failures with its own private helper, which prints via perror and exits. Other tools in the project probably report errors differently, so messages and exit behaviour can drift between programs. The writer should report failed system calls the same way the rest of the project does, keeping each message's context, such as "shmwriter: shm_open", and still stopping with a failure.

Right now `store` creates the object named by `kObjectName` with shm_open, sizes it with ftruncate, maps it, copies the line and its terminating zero, then unmaps and closes. Every failure goes through the local `fail`, which calls std::perror and std::exit(1). That helper is local to this file. The project's shared reporting header, report_error.h, has `exit_with_error`, which takes an error number and a message. Keeping a second private path means the format and exit code can quietly differ from other programs. I'll drop `fail` and call `exit_with_error(errno, ...)` at each site with the same message strings.

Passing errno explicitly means I need <cerrno>. I must read errno right after the failing call, before anything else can overwrite it. Passing it as an argument at the call site does that. For mmap, the check against MAP_FAILED comes first, then errno is read, which is correct. I'm assuming `exit_with_error` is noreturn, like `fail` was. If it returns, execution would continue with a bad fd or mapping, so I still need to check its declaration. Its output format and exit status also need a look, since they may not match perror plus exit(1). A test should force a failure and pin down the message prefix, the errno text, and a non-zero exit.